When `spanner2d` is given a FASTA file and one record cannot be modelled, the whole call fails with a FormatError on that record's line. That happens when a record has no sequence, or has a character that is not a residue letter. All the records that did model are thrown away. On large or messy files, one bad entry costs the whole batch.

`analyse_many` already offers `errors='record'`, which keeps going and puts a `tessmol.Failure` in each failed item's place. `spanner2d` should accept the same `errors` argument. With `'record'`, each bad record becomes a Failure in its position and the rest get their Results. `'raise'` stays the default behaviour.

Today `Spanner2DIn` hands the FASTA path to `doc.RunSpanner2D` with two callbacks. The first collects a model per record. The second only remembers the first faulty record. If the run reports failure, the function builds a FileFailure from that faulty record's fault and replaces its message with `FastaRecordFault`, naming either the file or "sequences". It then returns no value at all. So a single bad record discards every model that was built. Otherwise it pairs `models[k]` with `doc.entries()[k]` by index, which only works because each model adds exactly one row.

I want a `keepFaulty` flag threaded through `RunSpanner2D(path, options, keepFaulty)`, defaulting to false in the header so existing callers keep today's behaviour. When the flag is set, the fault callback pushes an `Analysis` into `models` carrying only a name and a `recordFailure`. That failure has the record's fault and the same `FastaRecordFault` message the raising path would give, so the Failure's text matches the FormatError exactly. Because the push happens inside the callback, the failure lands in file order among the models.

I considered two alternatives. Dropping faulty records silently would lose their positions. Returning a separate failure list would force the Python side to merge the two by index. An in-place entry mirrors what `analyse_many(errors='record')` already does and reuses the existing `Failure` class on the Python side. The display path is computed once as `shownPath` so both the kept failure and the raised failure use it.

The trickier part is deciding when a `false` from `doc.RunSpanner2D` is still acceptable. It probably returns false whenever any record was faulty, but it could also fail for other reasons. I only accept the run when all three hold: keepFaulty is set, a faulty record was seen, and the number of document rows equals the number of real models, meaning `models.size()` minus the counted faults. If rows are missing, something else went wrong and I fall back to the old failure path. A failure with no faulty record still becomes `OtherFailure`. Row pairing can no longer use the list index once failures sit in the list. Instead, a separate row counter skips entries that have a `recordFailure` and stays within `entries().size()`.

The pairs overload writes a scratch file and always passes false. Those sequences come from Python values, so keeping the old raising behaviour there is simplest. The Python binding must validate `errors` as 'raise' or 'record' and raise ValueError otherwise. It should pass `errors == "record"` only on the file path. When building results, it turns a `recordFailure` into a `FailureRecord` with the failure's path, kind, message and line, and does not call `Warn` for it. The `Failure` class docstring and the `spanner2d` docstring need to mention the new use.

Tests should cover a file with a good record, a bad record and a good record. With `errors='record'`, the result should be Result, Failure, Result. The Failure's kind should be 'format', its line should point at the bad record, and its message should equal the text of the default FormatError. With the default, the same file should still raise FormatError. An unknown `errors` value should raise ValueError. A file whose records are all valid should give identical output under both modes.